The identify command works out each soliton's twin from its cells every time, even when the enumeration entry already records the twin. That twin can differ from the one enumerate lists. Identify should report the twin as enumerate shows it, its smallest phase, so the two commands agree.

Right now `identify` calls `twinCells(s.cells)` in two places. One builds the JSON record's "twin" field. The other is the `describe` lambda that prints the text line. The merge check elsewhere now compares `describeSoliton(...)->twinCells` against `s.twinCells`, so an `EnumeratedSoliton` carries its twin as enumerate computed it, the smallest phase. Recomputing from `s.cells` probably gives the twin of whatever phase the cells happen to be in. That is why the two outputs can disagree.

I'll prefer `s.twinCells` whenever it is filled in, and fall back to `twinCells(s.cells)` when it is empty. Entries from an older source might not carry it, so an empty field can't just be trusted. The same expression goes in both places so the JSON and the text can't drift apart. `isOwnTwin` is left alone here, though it still needs a look to see whether it compares phases the same way. A test should check that identify's twin for an enumerated soliton matches enumerate's listed twin exactly, in both the JSON and the text output.